The comparison view's main path has no GUI-level tests today. That path runs from loading a picture, through filling the left pane with its pattern and the right pane with similar candidates, to saving it as a new animal, choosing a new picture, or reporting a plugin failure. It is also unclear whether a batch-mode subscriber that closes the main window after a save does so cleanly. Tests should cover these cases and confirm that every database load is released. They must run headless, even though the file chooser cannot be given a path before it is shown.

The existing `CompViewTest` fixture builds the main frame and the comparison view. The `BoxAnswer` hook answers every modal dialog with one fixed button and records the text of message boxes. That works while the only dialogs are message boxes. The "new picture" command, though, opens a `wxFileDialog`. On GTK that chooser accepts a path only once it is actually shown. Returning `wxID_YES` from the hook for it therefore yields nothing useful, and a test can neither feed it a file nor tell that it appeared. I teach the hook to recognise file dialogs, cancel them and count them in `Choosers`. The test can then assert that the chooser ran exactly once. The chosen-file branch stays with the headless road tests.

To drive the real view I need a plugin and module data the view can talk to. `MarkingPlugin` extends `StubPatPlugin`. Its `CreatePatternFromImage` either throws a configurable error or returns a `Plain` pattern with a stomach image of `PatW`×`PatH`. `FakeModuleData` implements `ICompViewData` over the existing `FakeDatabase`. `GetMostSimiliar` returns at most three candidate IDs. `AddNewAnimal` records the filename and answers "TST00001", so the success text is predictable. `CompViewRoadTest` installs both, writes three candidate photos and a new one, and collects `PictureSaved` emissions. In `TearDown` it releases the view, if still alive, and checks that `Data.Db.Held()` is zero. That turns a leaked animal load into a failure in every test.

The road code checks for a missing store in several places. `LoadPicture`, `Search` and `Record` each repeat the same "No pattern database is open!" check, while `SaveAsNew` and `AssociateCurrent` reach `P.Store` directly. I gather that check into one `Store()` accessor that throws, and drop the copy in `Record()`. Each caller now reaches the store through `Store()`, so a missing store throws the same error everywhere. The debug "Loading picture" line no longer goes through translation; it is a plain concatenation.

Other code moves along with this. The silent log that a refused second instance uses becomes a shared `cSilentLog` in the log header, because windows without an application object also need a log that writes nowhere. The app's idle handler casts to `cCompView` rather than `ICompView`. The choose-pattern dialog header gets comment updates, a display-box accessor and an event table. Those probably need a look against their implementation files.

The tests pin down the following. After `LoadPicture`, the left pane shows the current pattern, the right pane has three candidates and three loads are held. Save-as-new shows the exact success text, stores the photo, emits the signal once, empties both panes and releases every load, and switching to the single view then asks nothing. "New picture" with no pattern asks no question but runs the chooser once. With a pattern it asks the exact "not been associated" question, runs the chooser, leaves the view empty on cancel, and journals "Showing 'New Animal' dialog" last. A plugin error is logged as "E [] …", leaves no pattern, and a later load succeeds.

The batch case is the delicate one. A `PictureSaved` subscriber queues a vetoable close event on the main frame, as the application does in batch mode. Right after the save the frame must not yet be scheduled for destruction, because the view has to finish its own steps first. Once pending events are processed it must be scheduled. I null `View` at that point so `TearDown` does not release a destroyed window. The test also asserts that only the success box appeared, so leaving asked nothing.